The access specifiers in the KWAudioTool class declaration are indented by two spaces, which doesn't match the project's formatting convention of putting `public:` and `private:` flush with the class keyword. Bring them in line so the header reads consistently and stays clean under the formatter.

Inside KWAudioTool, `public:` and `private:` are each indented by two spaces, while the class keyword sits at column zero and the members are indented by four. The project style, probably what clang-format enforces through its access-modifier offset setting, puts these labels at column zero. Left as they are, the labels stay out of line with that style. The fix is purely whitespace: both labels move to column zero and the member declarations stay at their current indentation. Constants like kPlayDelay and kVolume, the inline accessors imageView() and isDownloading(), and the private helpers timeLabelOf, play and download keep their visibility and spelling.

I'm not reindenting the members to match, since that would touch far more lines for no reason. Nothing here changes behavior, so there is nothing new for a test to pin down beyond the build still compiling. Other headers probably have the same indentation and may need the same touch-up.